Tables now keep ASCII-only cells one byte per unit, so a cell is no longer a plain UTF-16 view. Building a breakdown from the detail table still copies each row's cells into a UTF-16 array by hand. It needs to keep working with the narrow storage.

Today BuildBreakdown fills a fixed array of RecordFieldCount UTF-16 views, one detail.cell(r, c) per column, and passes it to builder.add. That works only while cell() returns something that converts to std::u16string_view. Now a cell can be a CellText with narrow ASCII storage, so each narrow cell has to be widened into scratch memory that stays alive until the builder has consumed the row. Other callers, such as writeTable and the search code's rowCells, now get a row as UTF-16 views through RowTexts::read. I'll do the same here: keep one RowTexts outside the loop and pass builder.add(texts.read(detail, r)) directly.

The views are valid only until the next read, which is fine because add consumes them right away. It probably still needs checking that add accepts a span of whatever length read returns, rather than a fixed array of RecordFieldCount. rowCells clamps with std::min, which hints that the counts can differ. A test should build the same breakdown from both the positions path and the all-rows path, over rows mixing ASCII and Japanese cells.